The save question ("T60") that appears when someone leaves the switching-clock window with a changed slot time is not tested for every way of answering it. It is a box the program draws itself, so Esc and the box's own close box are possible answers too, not only Yes and No. What should happen is that only No leaves without writing, Yes saves the changed time, and Esc or closing the box keeps the window open with the edited row and leaves the slot file exactly as it was. A wrong answer here silently drops or writes someone's schedule.

The existing Schaltuhrfenster tests cover when leaving asks at all. `LeavingAsksOnlyWhenASaveWouldStoreSomethingElse` loops over its own cases and checks the dialog texts, the `geschlossen` count and the slot file. What they do not check is that each possible answer to the question has the right effect. The question box belongs to the program itself, so besides Yes and No it can be dismissed with Esc or its close box. Those two must count as "neither": the window stays and nothing gets written. If that is wrong, a user who just backs out of the question loses the edit or has it saved without being asked.

I want one test per window that drives every way out. The other windows getting the same treatment use the `verlassen` helper, the `Verlassen` cases with `bleibt` and `antwort`, and the `Boxantwort` values from the support/Fragebox.h header. I'll do the same here, so this file needs that include. I'll loop over both `Schaltuhrart::Person` and `Schaltuhrart::Schloss` as well, because the window serves both kinds and the save path could differ between them.

For the setup I first store a known slot: slot 2 on Sundays, 08:00 to 18:00, then save. I capture the file's bytes and assert they contain "08:0018:00", so the later replacement is meaningful. Then I reopen the window, double-click the end cell, type 1200 and press Return, so the row reads 12:00. I clear `u.dialogs.shown` before leaving, so the only dialog counted is the save question.

After `verlassen`, the test checks these things. Exactly "T60" was shown. Visibility and the `geschlossen` spy match `fall.bleibt`. The cell still shows 12:00. For Yes, the file equals the earlier bytes with "08:0018:00" replaced by "08:0012:00". Building the expectation from the earlier bytes avoids hand-writing the whole slot file format. For every other answer, the file is byte-identical to before.